Closing a form today gives application code no say. The close button hides a secondary form and ends the program for the main form, and calling Close from code only posts a close message that leads to the same result. A form cannot ask "save changes?" and refuse to close, and it cannot choose to be freed or minimised instead of hidden. Forms also need the arrow keys to move the focus among a group's controls, the way radio-style groups work, and not only Tab.

Right now Close posts WM_CLOSE, and WmClose hard-codes the outcome: it terminates the application for the main form and hides any other form. There is no hook along this path. The fix I want is to make Close the one path for closing. WmClose will call it, so the close button and code calls act the same way. Close first asks CloseQuery, which is virtual so a derived form can override it, and that runs an OnCloseQuery handler that can clear can_close. It then runs OnClose with a default action, caFree for the main form and caHide otherwise, and then carries out the action. Closing synchronously, instead of posting, means callers see the result right away. That matters for the "save?" case.

Some edge cases follow from this. caNone must keep the form open. For the main form, any action other than caNone ends the program, even caHide. That matches what the header comment will promise. caMinimize minimises the window. caFree goes through Release rather than freeing on the spot, because Close may be running inside the form's own message handler.

For arrow keys, CmDialogKey currently handles only VK_TAB. I'll route left/up and right/down to a new SelectNextSibling. It walks the focused control's parent's TabSiblings, ignores tab stops, skips controls that can't take focus or have no handle, and wraps around the ends. The current control stays in the filtered list so its index is always found. Controls that want arrow keys, such as a memo, probably don't produce CM_DIALOGKEY for them, but that needs a look. Tests should pin down that a veto from OnCloseQuery keeps the form visible, that caNone, caHide and caFree each act as described, and that arrow keys cycle the focus among siblings but leave it alone in a memo.